If a volume's MFT data runs point at the same clusters over and over, the scan keeps reading that one region, up to the full declared table size, which can be far larger than the source. It should stop once it has read as many records as the source can hold.

The scan already handles a table run that goes past the end of the source by stopping there. Probably only each run's position is checked against the source end, not the total amount read. A run list whose later runs have offset zero keeps landing on the same in-bounds clusters. The scan would then walk the table's whole declared length (40 × 200 clusters here) and report the same records many times. I want a limit on the total: no more records than the source's sectors can hold. Refusing overlapping runs would be stricter, but the overlap is still readable data, so I prefer a cap that keeps what fits.

The test builds a 40-cluster first run and 199 repeats of it, plus a file at record 20. With 512 sectors the cap is 256 records. That covers the first run and part of the second, where record 0 comes back as 160 and lands under Lost, and kept.txt shows up twice. I also pin the progress report count at 3.